Receipts typed one by one in the batch window's print list are issued without the checks a batch file gets. A service changed or moved after a receipt was typed is not read again under the write lock. The list should be issued as one unit of work, all stored or none, and it should work on server engines too.

Today BatchServices holds a single driver Query and reads up to PerRead codes per round. For each code it keeps the first row, with tipo, secretaria, the tax bases and the supplier's fields. It does not keep Historico, and it stores baseIr as a double, so a NULL becomes 0. Receipt generation still queries the service again for the historico and the stored IR base. I want an issuer for typed lists to reuse one BatchServices across lists, and on a server it runs inside a transaction of pipelines. A driver statement left open between pipelines would get in the way, so when the dialect batches statements I hold a ServerPipeline::Statement instead and run each read in a round trip of its own. Both paths feed one keep() helper that takes a column accessor, so the two cannot drift apart.

BatchService gains historico and storedIrBase as QVariants, kept as stored, and the SELECT gains S.Historico. A clear() lets the issuer read everything again under the lock for each list. It keeps unique_ptr members to types whose headers it includes, and the destructor is defined out of line. Tests should pin down three things: the first row of a repeated code wins, a NULL BaseIR stays null in storedIrBase, and server and driver reads give the same rows.